The local folder browser misses two outside changes. A file added inside a listed sub-folder leaves that folder's item count in its cell stale. Removing or renaming the browsed folder leaves a screen for a folder that no longer exists. Counts should stay current, and the browser should go back to the nearest folder that still exists.

Today the loader's FolderWatcher watches only m_folder itself. Its directoryDidChange drives a reread, and FilesDidUpdate notifications from browsers of the same folder trigger one too. Cells show item counts for sub-folders, but nothing watches those sub-folders, so their counts go stale. A removal of the folder itself reaches the loader only as an ordinary change, if at all. I will give the loader a folderRemoved signal, connected to the watcher's directoryRemoved. I also add a private watchSubfolders helper. After each listingReady in read(), it collects the directory entries and passes their paths to the watcher, which should then fire the same change path. Doing this after every listing keeps the watched set in step with what is on screen, rather than rescanning on each event.

The browser handles folderRemoved by cutting the navigation stack at the first non-ubique browser whose folder is no longer a directory. A root whose folder is gone stays, and so does a search controller. It still needs a check that the watcher actually offers setWatchedSubfolders and directoryRemoved. Tests should pin down three things. A file made in a listed sub-folder refreshes the parent's count. Removing a pushed folder pops back to its parent. The root is never popped.